Searching the web for a name or a digest only works from the VirusTotal report window. The main window's queue should offer the same thing: search online for the selected file's name, or for any digest the record already has. Each must reach the user's default browser as a single argument, even when it contains spaces. A digest that has not been calculated should have its entry disabled. Today the browser lookup and process start are private to the report window, so the main window cannot use them, and neither window's launch can be checked in tests without starting a real browser.

Right now the VirusTotal form's source file handles the browser itself. The anonymous-namespace `BrowserCommand` reads the default value of `http\shell\open\command` under HKEY_CLASSES_ROOT. It accepts only REG_SZ or REG_EXPAND_SZ, trims trailing nulls and expands environment variables. `SearchOnline` feeds that into `BuildSearchOnlineCommand` and starts the result with `CreateProcessW`. `SearchOnlineCommandForFocus` rebuilds the same command for the focused row's verdict, probably so a test can look at it. `OpenInBrowser` fills in its own SHELLEXECUTEINFOW with SEE_MASK_NOASYNC and calls `CallShellExecuteEx`. Everything is tied to this one window.

The main window now needs search for the file name and for each calculated digest. The simplest way is to have both windows use one shared web-search unit instead of copying the registry read. So the browser lookup and the process start leave this file. `SearchOnline` is probably provided by the shared unit from now on, so the report window's callers keep the same name. The unit also needs a way to swap out process start, which the main form's test uses through `SetStartProcessFunc` to record command lines. Adding a second hook inside this file would not help the main window, and that is why I am not doing it here. Once the registry read goes, this file no longer needs `uCommonUtils.h` for `ExpandEnvironment`, and it includes `uWebSearch.h` in place of `uSearchOnline.h`.

The shell-launch unit moves `CallShellExecuteEx` into its anonymous namespace, so this file can no longer call it. `OpenInBrowser` becomes a thin wrapper around the new `OpenWithShell`. That helper builds the same "open" request with SW_SHOWNORMAL and also checks that `hInstApp` is above 32. It does not set SEE_MASK_NOASYNC, which is a small change in how report links are opened; I should check that no caller depends on the call being synchronous. `OpenInBrowser` still returns nothing and ignores the result. `IsWebAddress` keeps limiting links to http and https.

`SearchOnlineCommandForFocus` goes away, so its declaration in the form's header has to go too. Any test that called it probably has to move to the hook-based approach. The focused-row checks it did (no focus, out of range, empty verdict) must still happen wherever the report window's Search Online command gets its text, so I need to look at `ResultsMenu` and the command handler.

The main form test should register a browser command such as `"C:\browser.exe" --new-tab "%1"` under HKEY_CLASSES_ROOT, since Wine has no per-user view. It should restore the previous value afterwards. It should check that searching a file named "a b.txt" starts exactly `--new-tab "? a b.txt"` as one quoted argument. The SHA-1 digest should come through the same way. An MD5 entry with no digest should start nothing, so exactly two launches are recorded. The report window's tests should use the same hook, so no real browser is started.